When a row in the photos window holds a large picture, such as a full page of screenshots, the window decodes it while the user waits. Clicking a cell freezes the window for seconds, and a termination request gets no response during that time. Large pictures should appear a moment later without blocking the window, and small ones should still show at once.

Today frmPhotos loads every thumbnail synchronously through LoadThumbnail. This happens both when FillThumbnailPage fills the page and when imgPhoto_Click steps to the next image of a row. A picture of several megapixels blocks the event loop while it decodes. That stalls painting, and probably any shutdown that is handled through the event loop. I plan to read only the natural size with QImageReader. If that size is at or below a pixel-count threshold, or cannot be read, the picture is decoded in place as it is now. Otherwise the cell is cleared and the decode runs on a pool, with the result queued back to the window. Each cell keeps a request counter, so a late result for a cell the user has since clicked past is dropped. The destructor clears pending jobs and waits for running ones, so no job posts to a dead window.

In the test, the green picture grows to 1400×1050, which is above a megapixel. The test should check that its cell is empty straight after the click and then shows green once the queued result arrives. The small pictures must keep showing at once, and the later copy step must still work.